Two imaging tests each carry their own lambda that reads /proc/self/status and pulls the VmPeak line out, so they can check that decoding a damaged PNG or GIF does not reserve much address space. One is the PNG test for a part that reaches past the end of the file. The other is the GIF test for a huge frame backed by few bytes. The two copies are identical. They should become one shared helper in the test support code, so the measurement is written once and any fix or port reaches every test that relies on it.

Right now the PNG test in ImagingTest and the GIF test AFrameCostsWhatItsDataCanGive each define a local `peak` lambda. It opens /proc/self/status with QFile and finds the line starting with "VmPeak:". It takes the first token after the label and multiplies it by 1024 to get bytes, returning 0 if the line is missing. Each test records the value before decoding and asserts the growth stays below its threshold. The PNG test uses 400LL << 20, checked twice. The GIF test uses 32LL << 20. Those thresholds and assertions stay as they are; only the source of the number changes.

I'll move the lambda into a free function, PeakAddressSpace, declared in testsupport/peak_memory.h, and call it in place of `peak()` everywhere. A shared function is better than keeping copies, because the parsing is fiddly and platform-specific. If it ever needs a non-Linux fallback, that should be decided in one place. It should keep the same contract: bytes, and 0 when VmPeak can't be read. That way the subtraction in both tests still produces the same deltas.

The GIF test file no longer needs its QFile include once the lambda is gone, so I'll drop it there. The PNG test file may still need QFile for other reasons, and I still need to check that before touching its includes. The new helper and its header have to be added to the test support build so both test binaries link against it. Beyond the new function itself, the existing assertions in both tests already pin down the behaviour I care about.